Expanding a packed `.pak` file and later cleaning up the unpacked copies can destroy or ignore another program's work.

Today the expanded file is put in place over whatever already stands under the name. Cleanup deletes every listed name, even one that another program has since replaced, linked elsewhere or rewritten. A raw `.pak` is packed over itself even while someone is still writing it. A `.pak` with trailing bytes, on which gzip ends with a warning, may not load at all.

The wanted outcome:
- The engine only ever replaces or removes files it wrote itself.
- A gzip warning after a full output still loads the file.
- A failed expansion leaves none of the engine's own work files behind.

Right now `pak_expand` copies the `.pak` into an own file (`name.~PID`), runs gzip on it and renames the result onto the target name. That rename replaces whatever is there. When the `.pak` was raw, it is packed and then renamed onto the `.pak` itself, again without a second look. The unpacked list holds only names, so `drop_oldest_unpacked` and `unpacked_files_delete_all` delete whatever the name holds at that moment. That could be a file a user put there or a link; I need to check that they go through `unlink` and not through the link. `file_copy` overwrites an existing target; the old test says outright that it replaces a longer target byte for byte.

The root of all this is that the engine acts on names without knowing whether the thing under the name is still its own. So I want a stamp of the file: device, inode, size and modification time in nanoseconds, taken from `stat` or `fstat`. `data_file_open` records it at the open, and every list entry carries one. A listed name is deleted only if its current stamp matches. Otherwise the name leaves the list and the file stays. That covers a file put in its place (new inode), a link to something elsewhere, and the engine's file rewritten in place (size and mtime change).

For putting the expanded file in place, I want a rename that never replaces anything: `renameat2` with `RENAME_NOREPLACE`. On a file system that rejects the flag with `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink`, since `link` also fails when the name exists. If the name was taken meanwhile, the user's file stays and our copy is removed. Packing a raw `.pak` in place is different, because there we do mean to replace. I replace it only while its stamp still equals the stamp taken at the copy. A `.pak` that was lengthened or rewritten keeps every byte, and the load still uses what was copied at the open. `file_copy` similarly has to create a new file and refuse an existing target, returning 0 and leaving that target alone.

gzip returns 2 on a warning, such as bytes after the stream, after writing its output. It removes its input only once the output is whole, so I count status 2 as success only when the input is gone and the output is a regular file. A truncated stream or corrupt data must stay a failure. Every failure path has to remove both own work files (`own` and `own.gz`) with a plain unlink, which removes a link itself and refuses a folder.

Several other things have to change with this:
- The list struct gains a `stamps` array, and `unpacked_list_append` takes the stamp.
- `data_file` gains a stamp field, so aggregate initialisers in the tests need an extra `{}`.
- Tests that filled the list by hand now need a helper that also records the stamp.
- The kernel-file copy test must remove `target` first, since copying onto an existing file now refuses.
- The header comment for `pak_expand` should describe the new rules.
- The Windows file code needs matching forms.

The tests should pin down the following:
- The gzip cases: trailing bytes and a double member load and get listed; a cut or broken stream leaves the name missing, the list empty and no own files.
- A wrapper gzip placed first on PATH that, after the real run, puts a file or a link under the name, or lengthens or rewrites the raw `.pak`. I check the resulting bytes, the list count, and that the outside file is untouched.
- Cleanup that keeps replaced, linked and rewritten files while deleting the untouched one.
- The no-replace rename against a plain file, a link and a broken link.
- `name_remove` on a link, a folder and a missing name.